On KDE's Wayland compositor, a window whose first frame is the software-painted pixels and whose later frames come from EGL is drawn wrongly after the first frame. The window should show every frame correctly on KDE, as it does elsewhere.

Today waylandShowPixels paints the canvas into a shared-memory file, wraps it in a wl_shm pool and creates the wl_buffer as WL_SHM_FORMAT_ARGB8888. That buffer is what the surface first shows, before EGL takes over with its own buffers for the window. Those EGL buffers are opaque. KDE's compositor probably keys its handling of the surface on the alpha of the first buffer, and it goes on treating later opaque frames as if they had alpha, so they come out wrong.

The simplest fix is to make the first buffer opaque too, so the first buffer and the EGL ones agree. I do that by creating it as WL_SHM_FORMAT_XRGB8888. The memory layout and stride stay the same, so the paint call and mmap handling need no change. One edge case is that any alpha the canvas writes is now ignored. This only works if the window is meant to be opaque anyway, which I should check with the callers. XRGB8888 is one of the formats every wl_shm compositor has to support, so no capability check is needed. I also want a comment saying why the format is opaque. A test should pin down that the shown buffer uses XRGB8888, and ideally, on KDE, that frames after the first draw correctly.